When I drag a row or column to move it in the extended string grid and push the mouse past the grid's edge, the grid jumps further than it should: one mouse move past the edge should scroll exactly one row or column, as the ordinary grid does. The floating label showing the moved heading should keep working as it does today.

ShowMoveLabel positions the floating drag label with the moved row's or column's caption and size. It also does its own edge scrolling. For a column, it adds up the fixed column widths and calls SetLeftCol(LeftCol() - 1) when X falls inside the fixed area. It calls SetLeftCol(LeftCol() + 1) when X is at or beyond ClientWidth(). For a row, it does the same with FixedRows, TopRow, ClientHeight and VisibleRowCount. The plain grid underneath already scrolls a row or column at a time when a move is dragged past its edges. That mouse move therefore scrolls twice, once by the base grid and once here, so the view skips a row or column.

I would rather delete the extra scrolling than guard it against the base grid's. Scrolling is not the label's job, and the base behaviour already owns the bounds: it probably does not scroll past the fixed area or beyond the last row or column. I'll leave a short note above the label code saying the plain grid does the scrolling, so nobody puts it back. The caption, width and height logic stays as it is. A test should move a row past ClientHeight() once and expect TopRow() to grow by exactly one. It should also check the label's caption and size, and that a move refused by OnRowMove hides the label.